Computing a grid of field values is slow. Each point runs the full spherical-harmonic synthesis even though every point in a latitude row shares the same position terms and coefficients. A grid source should be able to compute a whole latitude row at once, much faster, and give exactly the values that point-by-point computation gives.

Today the synthesis cache holds per-longitude tables SP and CP with sin and cos of m·longitude. It also holds scratch widened copies, cosm and sinm. clear() seeds SP[0]=0 and CP[0]=1, and forgetInputs() only resets the position, longitude, first-since-load and TC time markers. Every point redoes the double sum over (n,m), so a row costs the square of the degree per longitude. My plan folds the Legendre functions, the radial factor and the time-adjusted coefficients into per-order sums, one set per TC slot. Each longitude then becomes a Fourier series in m. To support that, the cache needs the coefficients regrouped as (g,h) pairs by order, the per-(n,m) weights, the order sums themselves (six terms per order), and cos/sin tables across kLongitudeLanes lanes. These replace SP, CP, cosm and sinm. A single point uses lane 0.

In clear(), the pair tables must be sized from the triangular pair count size·(size+1)/2, at two floats per pair and three weights per pair; the order sums take 6·size terms and the lane tables size·lanes. P[0][0], DP[0][0] and PP[0] stay seeded. forgetInputs() must also invalidate both order sums, both pairsFilled flags and weightsValid, or stale sums would leak across a model load. Tests should check that computeRow matches compute exactly at each longitude. They should include pole latitudes where ST is 0, a reload between calls, and a date change that switches TC slots.